Each Qt benchmark executable has its own hand-written main, and they have drifted apart. Some force the offscreen platform and some don't. Some reject unrecognized benchmark flags and some don't. Some need teardown before the application object goes away. The benchmarks should all start up and shut down the same way, so that they behave predictably headless and on the command line.

Today this file's main constructs a QGuiApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Nothing else happens. It never sets an offscreen platform and never calls ReportUnrecognizedArguments. The other benchmark mains each do some subset of these steps: one checks DISPLAY and WAYLAND_DISPLAY, others check QT_QPA_PLATFORM with qputenv, and one resets a fixture form after Shutdown. I'm putting that sequence into one shared template, runWithApplication, parameterized on the application class. QApplication callers and this QGuiApplication one can then share it, and an optional callback covers per-benchmark cleanup. The alternative, copying a reconciled main into each file, would just drift again.

This benchmark exercises OpenGL, so I need to look at how the shared offscreen policy interacts with GL context creation. Forcing offscreen where it previously wasn't forced could change which surfaces are available, and the policy should leave an explicitly set QT_QPA_PLATFORM alone. Unrecognized arguments should probably make the process exit nonzero. A check would confirm that a bogus flag fails and a normal run still returns 0.